Two flood benchmarks repeat the same logic: wait for the window process, report a failure on the error output, then read its "name=value" result file. Keeping two copies in step is error-prone. Both should share one implementation with the same behaviour and the same messages as today.

In runCase, the code starts the window process with the case name, divisor, profile and result path. It then waits with waitForFinished(-1) and checks for exit code 0. On failure it prints a line naming the case and divisor, the exit code and the profile's window.log, and returns nullopt. On success it opens the result file and splits each line at the first '=' to fill a QHash. If the file will not open it returns nullopt. runWindow in the long-session benchmark has the same block. Only the prefix of the failure message differs: there it is "N rounds".

I will move the block into the shared flood helpers next to prepareProfile. The only varying part, the label, becomes a `what` string. Here it becomes "name/divisor", which keeps the old "%s/%d" text. The header needs <QHash> and <optional>, and the source needs <cstdio>. I will keep the edge cases exactly as they are: lines with no '=' or a leading '=' are skipped, a missing result file gives nullopt, and a non-zero exit still produces the log hint. A test should check that a case whose process fails still reports nullopt with the same message, and that a good run gives the same value map as before.